The GUI never keeps a record of what its scan passes see, so a later look at a server's player counts or at who was last seen there has nothing to read. Each pass's server rows and buddy hits should be kept on disk while the program runs. Recording should follow the tarvix.ini history setting, and `--no-history` should turn it off.

Today `Application()` builds the main window and the other windows with no notion of history. The scan view in MainWindow shows rows and buddy hits and then drops them. I am making `Application` take a `recordHistory` flag from the command line. When it is set, I create one `HistoryRecorder` on `kHistoryFile` and hand it to the main window with `setHistory`. The pass view then only records when the ini's `historyRecording()` is also on. The recorder reports its status from its own thread, so the callback sends the text to `setStatusText` with a queued `invokeMethod` instead of touching the window directly. Capturing the raw `MainWindow*` should be fine, because the recorder is reset before the windows go.

The recorder is shared: a running pass holds a copy, so ownership has to be shared and not unique. In `shutdown()`, after the window stops its pass and the background jobs stop, I clear the window's pointer and reset `history_`. That way the recorder ends and writes what it was handed while the windows still exist. A test should pin down two things. With the flag off, no recorder exists and nothing is written. After shutdown, a pass that was handed over is on disk.